When a support already has a bearing chosen, recomputing it still builds the whole bearing selection dialog, never shows it, and just fires its OK handler. That is wasteful and ties the calculation to UI code. The silent recompute should give the same stored result and messages without constructing any dialog.

Today cmdBear always constructs a frmBearings for the side. When bearingId is non-zero, it calls dialog.cmdOK_Click() so the dialog's OK path does the computing. The dialog fills its catalogue list and widgets only so that OK can read them back, and the calculation depends on that widget state. I'd rather pull the computation out as a free function, recomputeBearing(m_state, side, bearingId, this). It reads C, C0, Alfa, Tkah and TipID from Bearings, and the flags, ring and Kt/Kb from BearRep, through a shared supportSettings helper that the dialog can also use. Then it parses the values the way the dialog's text fields would and stores the result. The other option is to keep the hidden dialog and just skip fillList, but that still leaves the logic living in UI code.

In cmdBear the non-zero case calls recomputeBearing, and the zero case still builds the dialog, gives it the left/right title and runs it modally. The wait cursor and the blnBearingDone check afterwards stay as they are. One edge case is when the bearing row is missing: recomputeBearing returns false, and blnBearingDone is probably left as it was. Another is when reactions are missing: it shows a message and returns false. The header comment that says the dialog is also used without being shown needs a look. A test should check that recomputeBearing stores the same result as confirming the unchanged dialog would, including the radial roller case that takes no axial load and the defaults used when BearRep has no row for the side.